Today the network operations can only be built around a dedicated thread pool, so the join code's blocking calls always run on a pool that its caller must create and own. The app is moving to one shared runtime whose offloader also serves the page server. Network blocking work should be able to run through that same facility instead of a separate pool.

Right now realNetOps(io, pool) fills in every platform operation and builds ops.blocking itself. That lambda wraps the blocking function in a coroutine and co_spawns it on the asio::thread_pool, awaiting the result, which means the only way to run blocking calls is on a pool. Main currently creates a two-thread pool just for this. I want main to pass the runtime's offloader instead. So I'll add an overload that takes the blocking function directly, with its type given a name, blockingFn, in the header so netOps::blocking and the overload share it. The pool version stays and simply forwards to the new overload with the same pool-spawning lambda it has now, so existing callers and tests keep the same behaviour.

This is cleaner than having main overwrite ops.blocking after the fact, which would work but leaves a pool argument that means nothing. One thing to watch: the blocking function is moved into ops.blocking, so the caller hands over ownership. The pool overload's lambda still captures the pool by reference, so the pool must outlive the ops, as it does now. A test should check that ops.blocking from the new overload calls the injected function, and that the pool overload still resumes on the network thread.